Listing a plain file name (no wildcards) resolves the host path twice: once for the directory and again for the full path. Only the first look-up adds the "Cannot list <pattern>" context to its error, so a failure from the second one carries none. Each listing should resolve the host path once, and every failure, such as a drive that is not ready, should name the pattern.

Right now `listFiles` always calls `m_drives.toHost(directory)` first, inside a try that rethrows as "Cannot list " + pattern. Only after that does it check for an empty name. A non-wildcard name then calls `m_drives.toHost(full)` directly. That is a second look-up covering the same directory, and anything it throws reaches the caller without the pattern in the message. A wildcard listing is the only form that actually uses `hostDirectory`.

I will put the wrapping in a small local lambda and resolve only the path each branch needs. With an empty name I still resolve the directory, so a missing drive fails the listing as it does now, instead of quietly returning an empty list. A plain name resolves only `full`, which covers its directory as well. A wildcard resolves the directory at the point where `DirectoryReader` is built. The `failure.kind()` and `osError()` values are passed through unchanged. The test should use its existing not-ready drive and check all three forms: wildcard, plain file, and trailing separator. Each should fail with `NotReady`, and each message should contain "Cannot list " followed by the exact pattern.